The helper that makes a symbolic link to a file (or to nothing) and removes it afterwards lives only inside the restore engine tests. The processing tests now need the same kind of link, to check that a threat found through a link is reported but never acted on. Copying the class would leave two versions of the Windows and Wine logic to keep in step. The link helper should be usable from any engine test, with the restore tests behaving exactly as they do now.

Today `FileLink` is a local class in the restore engine test file. It first tries `CreateSymbolicLinkW`. Because Wine reports success there but makes nothing, it only trusts the call when the new name carries `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it asks the host's `/bin/sh` to run `ln -s -n` and `touch` a mark file, then waits for the mark with `WaitFor` and `FileExists`. Its destructor deletes a Windows link, or runs `/bin/rm` for a Unix one. `Made()` reports either kind. Nothing here is specific to restoring.

I am moving it into the shared link test header beside the other link helper, which the restore test file already includes. I am naming it `TestFileLink` so it is clearly a test fixture and does not clash with local names elsewhere. The behaviour stays the same, with one exception. `WaitFor` and `FileExists` probably belong to the restore test's own support, and I don't want the shared header to depend on that. So the wait becomes a plain loop: up to 3000 checks of `GetFileAttributesW` on the mark, with `Sleep(10)` between them. After that, `made_` is whether the mark exists. All the other early outs still leave `Made()` false so callers can skip: an empty Unix name for the link, target or mark, or a failed `StartUnix`. I still need to confirm that `wine_unix` is reachable from that header.

The restore test drops its copy and uses the new name for its link-to-file and link-to-nothing objects. The processing test can then build a link inside a scanned folder to a file outside the tree. For each action (delete, quarantine, clean, clean with backup) it checks three things. The target and the link are unchanged. The event reports the threat with no action bits. No quarantine entry is made.